We have no check that the keyboard shortcuts keep working once the toolbar is hidden from the View menu. Ctrl+S, Ctrl+C, Ctrl+Insert and Ctrl+N should still reach Save, Copy and New while the window is active. Keys the application does not offer should do nothing at all: Ctrl+X, Ctrl+V, Ctrl+Z, Alt+Backspace, Shift+Delete, Shift+Insert, F6 and Shift+F6. If either side breaks, users either lose their keys after tidying the window or set off commands they never asked for. We want a test that guards this behaviour.

CMainFrame::CreateActions builds one QAction per Command from a table of texts, status tips, tooltips, icons and keys. It calls addAction on the frame for each one, and a comment there says this keeps the keys working while the toolbar or menu bar is hidden, as long as the window is active. Nothing tests that claim. The existing MainFrame tests cover the View menu check marks, not keyboard dispatch. I also want to rename the table's struct from ActionSpec to ActionDef, with its loop variable renamed to match. That is naming only and changes no behaviour.

The test I'm adding shows the frame, activates it and waits with QTest::qWaitForWindowActive. Shortcuts only fire in an active window, so skipping the wait would make the test flaky. It then hides the toolbar through the ViewToolbar action itself, not by calling hide directly, so it follows the user's path. Next it connects to triggered on every action from 0 up to Command::Count and records which one fires. Then it sends each key to frame.View() with QTest::keyClick, since the view is where focus normally sits. Command::Count doubles as the "nothing should fire" marker in the case table. That saves a second table or an optional type.

I compare the whole list of fired actions, not a single boolean, so the test catches two actions firing on one key as well as the wrong one firing. The comment in CreateActions says Save and Copy are served by commands built on the view. If the view also binds Ctrl+C or Ctrl+S itself, Qt would probably treat the key as ambiguous and fire nothing, and this test would show that. Ctrl+Insert checks that Copy's second key is registered, not just its first. The negative cases are the usual cut, paste, undo and pane-switch keys. None of them should reach any command here. Each failure message prints the key sequence, so a broken case is easy to spot. The test needs the QTest include.